staffsync works in log and state folders that already exist without checking who owns them or who can write into them. If such a folder is writable by every user, or belongs to a different account than the one staffsync runs as, another user could swap the files it relies on, and nothing says so. staffsync should refuse such a folder before making anything inside it. The refusal should name the folder, give its permissions or owner, and end with a command the operator can paste to fix it.

Right now OpenPrivateFolder creates the folders on a path and accepts any that already exist, whatever their mode or owner. That is why a log folder at 0777, or a state folder a previous sudo run left owned by someone else, goes unnoticed. I want the check to be opt-in per call: a caller says how many trailing components of the path belong to staffsync, and only those are checked. A state folder's parent may be anything the system has, such as a shared directory with the sticky bit, so checking the whole path would refuse perfectly ordinary setups. The form without a count keeps working unchecked, as before.

I am putting the decision in a pure function, FolderAccessFault, that takes the folder's displayed name, a FolderAccess of mode and owner uid, the uid staffsync runs as, and a function that turns a uid into a user name. It returns an optional message. This lets the test cover every case in a table without root, a second account or real chmods. The rule is: any write bit for others refuses the folder, and the sticky bit gives no exemption, so 01777 is refused and shown as "1777". A folder writable only by others, such as 0702, is refused too. Group write, as in 0770, is allowed. A folder owned by another user is refused, except when staffsync runs as root (uid 0): an administrator's sudo in the service account's folder is normal. An open-to-all folder is still refused under root.

The messages are user-facing Russian text. The mode is printed as four octal digits. The owner message names both users through the lookup and offers two fixes, chown -R to the running user or running staffsync as the owner. The chmod fix must be pasteable, so a name with a space, like "my logs", is quoted as 'my logs'. The name in the message is the path as the user would type it: "./logs/17-12-2026/06-00-00" is reported as logs/17-12-2026, with the leading "./" dropped.

In the folder test I pin down more than the message. When a middle component is refused, nothing past it may be created. Only the requested components are checked: making logs itself 0777 must not stop a call with count 1 on logs/17-12-2026/state, while a 0757 state folder must. The same call without a count still succeeds. The expected strings use fmt::format with a runtime format, so the test needs the fmt header.

Elsewhere, LockStateFolder should refuse a 0777 state folder with this message after its own prefix, without creating the lock. That probably means the state-folder tests can no longer make folders with plain create_directory, since the umask could leave them world-writable. They move to a test helper, MakeFolders, which I still need to confirm makes folders that pass the check.